On a busy day the one-line summaries at the top of the sales, log and sends pages run past the label's width, and the end of the text is cut off with no way to read the rest. Text that does not fit should be shortened visibly with "…", and the full summary should stay readable on hover. For the log page, the counts and the log file's name should stay visible. This matters most on the narrowest window and at 150 % scaling.

Today each page builds its summary with MakeLabel and sets it with setText. A plain QLabel draws the whole string and the part past its width is lost, with no marker and no tooltip. I want a QLabel subclass declared in this header. It keeps text() as the whole string, so existing callers and tests that read it stay valid. In paintEvent it draws the text elided to the current width, using the elide mode given at construction. It also recomputes the elision on resizeEvent, because StretchRight changes the width after the window resizes. The tooltip holds the full text, probably only when the text is actually elided. ShownText() exposes what is painted so a test can compare it against the label width. Sales and sends elide on the right so the hint at the end gives way. The log page elides in the middle so a long data folder shrinks while the counts and file name stay.

The factory takes the same bounds, size, colour and weight as MakeLabel. The sends page still sets its own alignment, so painting has to respect alignment(). A test should fill a busy day on the narrowest window at 100 % and 150 %, then check three things: ShownText fits the width in Pretendard, an overlong summary contains "…", and the tooltip equals the full text.